The app only opens plain text data: a spreadsheet workbook opened or dropped on the window is read as raw text and produces garbage or an error. Users want to open workbooks directly. The data should come from one sheet, and the user picks it when there are several. Cancelling or an unreadable workbook should leave the current data untouched.

Today OpenBtnClick and WMDropFiles both hand the path to tf::ReadDataFile, which only understands text lines. For workbooks I want the same entry points to yield a tf::LineList from one sheet, so DataList, mag and the rebuild stay as they are. I add a private ReadWorkbookLines to the form's header. It returns std::optional<tf::LineList>, with nullopt meaning the sheet choice was cancelled, so the caller returns before touching DataList. It throws when the file is no readable workbook, which fits the existing error path. That is why the header needs <optional> and intake/Workbook.h for tf::WorkbookFormat. The sheet chooser follows the file dialog's pattern: ExecuteSheetChooser returns the chosen index, or -1 on cancel. A public SheetChooserHook lets tests answer without a modal dialog.

Reading a workbook gives no progress fraction, so the busy bar needs an indeterminate mode, which I signal with a negative value. Tests should cover three cases: a single-sheet book with no chooser call, a multi-sheet pick where the hook sees the names and the index it returns is used, and a cancel that leaves DataList unchanged.